Once the search has been proved and the master has printed "in tolerance" for its best solution, a lower bound that arrives later can still be merged into the bound. On a lexicographic objective, a bound that leaves a level absent, for solutions tied with the best on the leading level, can leave the printed bound beside a best solution it no longer holds for. The claim would then be false against the bound that is reported. After a proof, the master should accept only bounds that keep the best within tolerance. Bounds that do keep the claim should still tighten it.

Right now `onLowerBound` merges any incoming bound into `bound_` through `tightenBound`, whether or not the search is already proved. `onProofFound` guards itself with `provesWholeObjective`. That check merges the proven value into the current bound and asks whether the best solution is still within the relative and absolute gap tolerances of the result. `onSolutionFound` guards replacements with its own local check. So after `proved_` is set, two of the three entry points protect the claim, but plain lower bounds don't. A bound such as [3; absent; 0], arriving after a proof of [3; 1; 0], can change what gets printed next to the best solution so that the tolerance claim no longer holds for it.

The question `onLowerBound` needs answered is exactly the one `provesWholeObjective` already answers: would merging this value into the bound still leave the best within tolerance? So I'll generalise that helper rather than write a second comparison. I'll rename it `keepsClaim` and have it take an "offered" value. The proof path uses it unchanged in meaning. In `onLowerBound`, a bound that fails it once `proved_` is set is simply dropped. I'll make the helper return true for an empty offered value, so an empty bound still reaches the existing handling in `onLowerBound` rather than being judged against the best. The other early returns stay as they are: no best solution, an empty best, or a level count that differs. Because the member is now named `keepsClaim`, the local boolean in `onSolutionFound` has to be renamed, to `claimHolds`, so it doesn't shadow the function.

Bounds that keep the claim must still tighten it. Only the harmful ones get ignored, and before a proof nothing changes, because the guard depends on `proved_`.

The test should extend the lexicographic case. After the proof of [3; 1; 0], a bound of [3; absent; 0] must leave `bound_` at [3; 1; 0], and a bound of [3; 2; 0] must tighten it to [3; 2; 0]. After that, [4; 1; 1] must still not replace the best of [4; 2; 0], and re-sending [4; 2; 0] must not count as a new solution. [3; 2; 0] must become the best, leaving the solution count at two. The test comment should name this third failure mode next to the two it already describes.